When no peak windows are chosen, the annual figures and station report pages split the day at noon. That gives "AM peak 00:00" and a "PM peak" that can land anywhere after midday, which is not what engineers mean by those terms. The default should be the commuter peaks (6-10 and 15-19).

AnnualOptions defaults its windows to kNoonWindows (0-12, 12-24), so any caller that does not set windows gets noon halves. In the annual test, every PM hour is equal, and the tie goes to the earliest hour of the window, which is 12. I want one named default in the header that every front end starts from, set to the commuter windows. The annual dialog should then show "6-10,15-19" by default. I prefer a single default over changing each caller separately, so the core options, the GUI and the report pages cannot drift apart. kNoonWindows stays available for anyone who asks for it.

With an all-equal PM profile, the earliest hour of the new window wins, so this test now expects 15, and the CSV's wd_pm_peak_hour reads 15:00. The volume (1) and share (0.84) stay the same because the hours are equal. The AM figures (07:00, 60, 50.56, mostFrequentHour 8) also stay the same, which suggests the morning traffic already lies inside 6-10. The report page test needs the same update: its peaks become 06:00 and 15:00.